The constructor initializer lists for Box and Station don't follow the project's formatting style. Each packs the first arguments and an immediately-invoked lambda onto the opening line, with the lambda body hanging underneath. They should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behavior must not change.

Box's constructor initializes link_ and child_ on one line. It passes SimProgram() and an immediately-invoked lambda to child_. That lambda takes args by reference, puts "--pty" at the front, and returns the vector. Station builds its child_ argument list the same way: it starts with "station" and "--json" and appends the caller's args. The logic in both is fine. The problem is the layout. The lambda bodies are indented relative to the call rather than to the argument list, and `errors` trails after the closing `}()`. That is probably not what the formatter produces, so any automated format check fails and touching these lines causes churn.

I'll rewrite both initializer lists the way the formatter lays them out. Each member initializer goes on its own line. Every argument to child_ gets its own line, including the lambda and its body, indented under the argument list. I'm not restructuring anything, for example pulling the lambdas into helper functions, because this is purely a formatting fix. Nothing needs a new test. The existing tests that start the simulator and station child processes should keep passing unchanged.